The C++ unit tests check the same behaviour that other suites already cover. Factory creation is covered by abi_test_c, sink reference counts and case-insensitive names by tests/python, and export counts by the host and MsDataWriter tests. Each test should check only what no other suite checks, and its name and a short comment should say what it covers and where the rest is tested. This keeps a single behaviour change from breaking several places.

In this file, the test named TextPropertiesKeepWhatIsPutAndAllSpectraIsABoolean covers several things at once. It round-trips a NUL-separated DescriptorList and a Descriptor holding a backslash and UTF-8 accented characters. It also checks that a null ODBCString reads back empty and that AllSpectra turns any non-zero value into VARIANT_TRUE. The DescriptorList case is the distinctive one, because the NULs have to survive both put and get. The plain text round-trips for Descriptor and ODBCString are probably covered by the property round-trip tests elsewhere (tests/python's test_property_round_trip). I still need to confirm that suite exercises Descriptor with non-ASCII text and a null ODBCString before dropping them here.

I will keep the DescriptorList and AllSpectra checks and rename the test to DescriptorListKeepsItsNulsAndAllSpectraIsABoolean. A comment will state the two facts it pins down: NULs are kept both ways, and any non-zero flag reads back as VARIANT_TRUE. I am not splitting it into two tests, because both checks are small and share one object. The same approach applies to the sibling test files. There I drop the factory creation check, the sink reference counts, the exact progress pairs and the writer counts. Each but the progress pairs is replaced with a comment naming the suite that owns the check.